Opening a scanner's console window should leave the keyboard ready to drive the scanner right away. Today a user's typed console keys only reach the scanner once the tab control happens to have the focus. The console should open with the tab control focused. Clicking a tab should also give it the focus back after another control, such as the lower-limit field, has taken it, so that typed keys start sending commands again. This matters because the keyboard shortcuts are the main way to work the console.

The existing test for keyboard driving types straight into `tabRow(c)`, so it sends key events to the tab bar whatever the real focus is. It passes even if the window opens with focus somewhere else, or if a click on a tab leaves focus where it was. The mapping from "s", "12m" and so on to scanner modes and channels works. What a user actually hits is the focus problem: the tab control is probably not made the focus widget when the console opens, and probably uses a focus policy that ignores clicks. I still need to check the console setup code to find which of these applies and fix it there, so the tab bar takes the focus on show and on click.

The test has to stop cheating. I activate the window, wait with `QTest::qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is the tab row. Then I type into the focus widget rather than a chosen target, which needs the `QApplication` include. The existing checks on MD00, MD01 and channel 12 stay the same.

For the click path I move focus to the `LLimit` child and confirm that it took it. Then I click the centre of tab 1's rect and assert that the tab bar is the focus widget again. Last, I clear the simulator's command log, type "h" into the focus widget and expect exactly `KEY07`, which shows that the typed key reaches the scanner after the refocus. Casting `tabRow(c)` to `QTabBar` assumes that it really is one, which I should confirm.